The training screen has controls that do nothing: the search box with its validate button, Pause/Reprendre, the font-change button, the clocks check box and "Sommaire". Closing the window only hides it. Players need all of these to work, and they need a real way back to the launcher that resets the counters of a training.

The Training class already handles the answer boxes, the tiles, the criterion and the clocks. Form1 renders a ScreenState after each handled event. I keep that split and add one Training method per control: rechercheClicked, rechercheEdited, validerClicked, command5Clicked, command3Clicked, check1Clicked and quitterClicked. Each one only changes m_state and m_screen. Form1 connects the widgets, and render picks up the new fields. That keeps the logic testable without widgets. Enter now falls through to validerClicked whenever Command2 is not the default button, so a search fills the current answer box and then moves to the next one.

Pause disables both timers, locks the answer boxes and disables search. Resume turns timer1 back on only if corrigerEnabled is set. The font cycle wraps numpolice modulo the table size. Closing the window and clicking "Sommaire" should share one path that resets the counters and emits backToLauncher. Tests should pin the font wrap, the pause/resume symmetry and the reset values.